After a sign-out empties the product registry, the states the products had reached get folded into the "last known" states read at startup. A catalogue loaded again, possibly for another account, then picks them up. The last-known states should stay exactly what the last run saved, while the state file still keeps what each dropped product had come to.

Right now `clearProducts` copies each product's `getStateToSave` result into `lastKnownStates`. That map serves two purposes. `getLastKnownStates()` hands it out as the saved states, and a catalogue loaded later restores from it. `writeStateFile` also uses it for products this run did not load. Because both purposes share one map, emptying the registry rewrites what the rest of the code treats as the previous run's saved state. That leaks one session's states into the next catalogue load.

I'll keep `lastKnownStates` as read at construction and record the states at emptying in a separate message-thread map, `statesWhenEmptied`. `writeStateFile` will merge the two, with the emptied state winning, and will still write entries only for ids not in `products`. A product that is listed again therefore writes its live state, and a product that is not keeps what it had come to. The doc comments need updating to match. Tests should pin down both halves. After a sign-out, a reload must not restore the emptied states. A state file written after a sign-out must still carry them. While I'm in this area, the sign-out routing test should wait for the pages' requests to settle and then require exactly one `/logout/` with nothing after it.